The table-driven unit tests for command-line parsing, PORT arguments and address parsing put one case per line. The case tables run long and are tedious to scan, and the few comments that explain surprising expectations get lost among the plain rows. I want the tables packed more densely, with related cases grouped on shared lines and every explanatory comment still beside the case it explains. The long address-family spellings should not crowd out the data. The cases themselves and what each one asserts must not change. This is a readability cleanup only.

Right now each table in these tests, such as the `cases` arrays in ParseCommandLine.CutsKeywordAndArgument, PortArgument.AcceptsSixNumbersFrom0To255Only and Address.ParsesAndFormatsBothFamilies, lists one brace-initialised case per line. Most rows are short, so the tables are tall and mostly whitespace. The rows that carry a comment, like the carriage-return and tab cases or the "15 characters kept" truncation case, are hard to pick out. Nothing is wrong with the behaviour being tested. The problem is only that the tables are hard to read.

My plan is to put several related cases on each line and to group them by theme. In the command-line table, the plain keyword-and-argument cases go together. The two blank-handling cases share a line and one comment, since "blanks after the delimiter are the argument's" covers both "TYPE I " and "CWD  pub". The two carriage-return cases sit next to each other, and the degenerate inputs (leading blank, empty, lone CR) share a line. Grouping like this moves a few cases out of their current order. I believe that is harmless here because the loop handles each case on its own, so order probably doesn't matter. I should still check the loop body to confirm it keeps no state from one case to the next.

For the PORT table I'll put the five accepted inputs first, then pack the rejected ones a few to a line. The address table is mostly repeated `AddressFamily::IPv4`, `AddressFamily::IPv6` and `AddressFamily::None`. I'll add short local constants `none`, `v4` and `v6` just above the table. That keeps each row short enough to group, and it stays local to the test, so I'm not adding any new names to the code under test. A `using` declaration or a macro could also shorten these, but plain const locals are the least surprising choice and keep the type visible.

Comments are the main edge case. Once several cases share a line, a trailing comment has to make sense for everything on that line, or the case it explains has to end the line. I'll check each one. The carriage-return comment goes with the "type A\rrest" row, the lone-CR comment with "NOOP\rPWD", the tab comment with "PWD\tx", and the 15-character comment with the long input. The UTF-8 RETR case keeps a line to itself.

The path-joining and change-directory tests elsewhere get the same packing so the suite reads consistently. The change-directory `walk` is a different kind of table. Each step depends on the directory the previous step left behind, so there I must keep the steps in exactly their current order and only join neighbouring rows. Commented steps such as the "/incoming" and "pub/../docs" ones stay alone or at the end of their line.

No new test is needed, because this changes no behaviour. What I need to check is that every table keeps the same number of cases with the same field values. I'll count the rows before and after, compare the expectations, and run the suite to see that it still passes exactly as it did. A dropped or duplicated case would not make anything fail, so I have to catch that by reading the tables, not by relying on the tests.